When an already-promoted piece, such as a promoted pawn or promoted knight, moves onto a rank where its unpromoted form would have to promote, the move should be an ordinary move with no promotion dialog. It should not be treated as a forced promotion, because that mislabels legal moves.

The promotion table test in WhenAskedAndWhenForced already covers an unpromoted sente pawn reaching the last rank. There the move comes out as MS_PROMOTE without asking the user, whatever the dialog answer. The forced-promotion rule probably keys only on the piece kind and destination rank and never checks whether the piece is already promoted. So a piece like "+FU" or "+KE" landing on a forced rank gets pushed down the forced path, although it cannot promote again. I plan to guard the forced check, and probably the "may promote" check too, so that an already-promoted piece never counts as promotable. I prefer that to special-casing the dialog, so the move type comes out right at the source.

The test should pin both forced zones. A promoted pawn moves from 52 to 51, the last rank. A promoted knight moves from 43 to 42, the second rank, where an unpromoted knight is also forced. For each I feed the dialog answer 2, which would give MS_PROMOTE for an unpromoted pawn. I expect no dialog and MS_MOVE.